When Kelmin copies the Pluvik library into the system directory, or edits the Java policy file under the JRE's LIB\SECURITY folder, it stages its work in a file with a fixed name beside the target: the target's name with "_1" appended. Any unrelated file that happens to have that name is overwritten or deleted. Kelmin should touch only the files it owns. Whatever it stages its work in must not collide with other people's files, and nothing of its own should be left behind, whether the operation succeeds, is refused, or fails partway (for example, on a full disk).

Today the library copy and the policy edits write to target + "_1" and then move it into place. That is why the LibraryCopy and PolicyFileEdits tests assert only that installed + "_1" and file + "_1" do not exist afterwards. The fixed name is the cause of the problem: a file beside the target with that name is treated as Kelmin's scratch space. I want each operation to use a uniquely generated work file in the same directory as the target, probably of the system's "~…TMP" form. Staying in the same directory keeps the final replace on one volume. A unique name means no existing file is ever claimed.

Because the name is no longer predictable, the tests cannot check a single path. They need a helper, NoWorkFiles, that scans a directory for names that start with '~', end in ".TMP", and are longer than 5 characters. It should be checked against SystemDir() for the library and against jre + "LIB\\SECURITY\\" for the policy. This covers the rejected calls (nullptr, a missing directory), the successful copies, and the failed policy removal. In PolicyFileEdits I also plant file + "_1" containing "ajeno" before AddPolicyGrant. The test then pins down that it survives unchanged while the grant is added and no work file remains.

The unpredictable name also breaks the full-disk fault tests elsewhere. They linked the fixed "_1" path to /dev/full, and that trick no longer has a target. Instead the source or the policy file is replaced with a hard link to a large file, and the overflow happens naturally. ClearInstallation no longer needs to clean up a "_1" file. The same "leave foreign neighbours alone" rule applies to the archive copy's "Vondra.JA~" case, and the "leave nothing behind" rule to the parameter file.